The canvas cannot save or load its texture dictionary through an archive stream. When textures are read back from a stream, nothing owns them. They must stay reachable by name through the dictionary, and something has to release them once the engine shuts down. Without that, loaded dictionaries either leak or vanish too early. Saving and loading a dictionary should keep the textures alive until close and then free them cleanly.

Today the engine owns only the GL objects it makes and its dictionary. Close ends any camera update, drops GL objects from every live raster, and empties the dictionary. ReadTexture hands the caller one reference, and that caller is expected to release it. Textures decoded from a texture-dictionary chunk have no caller that holds them. The dictionary alone keeps them reachable by name, and judging by the canvas notes it holds no references: ResetTexDict says textures stay alive for the surfaces that hold them. So a stream-loaded texture needs a real owner. The engine is the natural choice, since its lifetime bounds the GL objects anyway.

I'm giving the engine a list of kept textures and a call that takes over one reference. Close destroys each kept texture before rasters drop their GL objects, so textures release through the normal path while the context is still usable. A closed engine destroys the texture at once instead of keeping it. On an open engine a null texture is ignored; I should check that RwTexture::Destroy tolerates null for the closed case. The stream reader probably needs to call this for each texture it creates. Tests should check that loaded textures survive ResetTexDict and name lookup, and that Close releases them exactly once.